The Birge-ratio widening of the motion covariance exists only as an inline block inside `fit_motion`, near its end. This rule scales the covariance up when the passes and the motion's prior disagree beyond their errors. Because it is inline, it cannot be reused by other fitting paths or tested by itself. I want it pulled out into its own reusable piece within the file. `fit_motion` must behave exactly as it does now.

Today, near its end, `fit_motion` takes `chi2`, the normalised sum of squares of the `n` passes. It adds the squared normalised offsets of `m.u` and `m.v` from `prior[2]` and `prior[3]`, scaled by `prior_sigma[2]` and `prior_sigma[3]`, and divides by `n`. If that ratio is above one, it multiplies every entry of `m.cov` by it. The whole block is guarded by `n > 0`. It sits after the possible replacement of `m.cov` by `wide.cov` and before `add_shared_bias`. Leaving it inline ties the rule to this one function, and another fit that wants the same widening would have to copy it.

I'm moving it into a file-local helper in the anonymous namespace, next to `model_shares`, and calling it at the same spot. That keeps the order with `wide.cov` and `add_shared_bias` intact. The helper takes the motion by reference, the prior and its sigmas as 4-element arrays, `chi2` and `n`. It returns early when `n == 0`, which keeps the old guard against dividing by zero. The doc comment goes with it, reworded to name `n` and `chi2`. I'm keeping it internal to the file rather than putting it in the header, because nothing outside needs it yet. The type of `prior` and `prior_sigma` in `fit_motion` still needs a look: if they aren't `std::array<double, 4>`, the signature must match them, and the call must not silently copy or convert them. A test should pin down three cases. With a ratio below or equal to one, the covariance stays unchanged. With a larger ratio, it is scaled by exactly that ratio. With `n` of zero, nothing changes.